The game LP test checks its "unbounded" markers against the literal ±999999. This ties the test to a magic number instead of to the infinity value the LP code actually uses. The test should assert against that shared value, so it keeps holding if the value or where it is defined changes.

In the two-by-three game layout test, the lower bound of v at LBRow column 1 is checked with EXPECT_DOUBLE_EQ against -999999. Every UBRow entry for columns 1 to 7 is checked against 999999. The game LP builder is switching from g.Infinity to a shared kLPInfinity from linear/lp_model.h, for both the lower bound of v and the upper bounds on every column. The standard-form tests move to kLPInfinity as well. Keeping a hard-coded 999999 here would silently pin the old magnitude. If the sentinel ever becomes a true infinity or a different number, this test would break even though the builder is correct.

So I include linear/lp_model.h and compare against -kLPInfinity and kLPInfinity. I switch from EXPECT_DOUBLE_EQ to EXPECT_EQ because the value is copied straight through, so it should be identical. EXPECT_EQ also handles an infinite sentinel cleanly, whereas a ULP-based double comparison is a poor fit for infinities. The zero lower bounds and the free-variable flags have nothing to do with the sentinel and stay as they are.